The workstation object holds every subsystem's state as direct members: core, testing, session, predicted, settings, device, texts and others. As a result its header has to bring in all of those state definitions, and any edit to one subsystem's state forces a rebuild of everything that touches the workstation, including these toolbar-rule tests. I want the workstation to hold its subsystems so that its header no longer exposes their full definitions. Each source and test file should then include only the state it actually uses. Toolbar behaviour must stay exactly the same.

Right now each test in this toolbar suite reaches into the workstation through plain member access. It sets `f.ws().core.store.work_mode`, `f.ws().testing.test_type_locked`, `f.ws().session.test_count`, `f.ws().predicted.interp_lines`, `f.ws().settings.candles` and `f.ws().device.link.radio_device`, then runs `change_test_type`, `pre_post`, `clear`, `start` or a blow and checks the results. For that to compile, the file only needs the workstation's own header, because that header defines every subsystem state type in full. This coupling is what I want to break.

I plan to store the subsystems in the workstation through an owning indirection, so its header can forward-declare the state types and no longer include them. Access then becomes `ws.core->...`, `ws.testing->...` and so on. I prefer this to splitting the workstation into smaller objects or passing subsystems separately to `TestWorkflow`. Those approaches would change constructors and call sites throughout, and the flow code already keeps a `Workstation&` and reaches through it everywhere. Changing `.` to `->` is mechanical and the compiler checks it, so behaviour cannot drift without an error pointing at the spot.

Once the workstation header stops including the state definitions, every file that dereferences a subsystem must include that subsystem's header itself. For this test file that means the headers for the consultation store, core state, the settings record, device state, predicted state and testing state, plus the workstation header, which it previously got only through the fixture and `recording_workflow.h`. The session lives in the consultation store, and `settings` is the settings record. The workflow implementation, the save/patient code and the other workflow tests need the same treatment, along with `ws_.texts->`, `ws.patients->` and the calibration and report states where they are used. A reference binding such as `PatientsState& state = ws.patients;` still needs a look: with a pointer-like member it would have to dereference, or it will not compile. The fixture and anything else that constructs the workstation must also make sure every subsystem is allocated before use, because a null member would now crash where a value member could not.

There are a few edge cases. Test code that assigns a whole struct inside a subsystem, like `f.bar() = core::ToolbarState{}`, goes through the fixture's accessor, so it should keep working as long as that accessor returns `ws.testing->toolbar`. Inside this file some ternary chains in `KeysPressTheirButtonsInEitherCase` are aligned by column. The arrow is one character longer than the dot, so I will realign the padding on the affected lines to keep the formatter quiet. Copying or moving the workstation also changes meaning under an owning pointer, so I need to check whether anything copies it.

The test expectations themselves stay the same. That is the point: the same inputs should still produce the same button states, the same captions and header text ("Mode: Testing: FVC Pre" or the SVC variant, in lime), the same cleared interpretation lines with the sixth kept, the same test counts and post mode, and the same candle and posture outcomes. Because nothing is asserted differently, this suite acts as the regression check for the restructuring.

There is nothing new to pin down beyond the suite compiling against the slimmer workstation header with only its own includes, and every existing case passing unchanged. If a test fails only because of a missing include, the fix belongs in that test's include list, not back in the workstation header.